The converter test fixture's task-running helper reports only whether each task finished and whether it hit an exception. The message text passed with each task's termination is dropped. Tests cannot check why a task ended or what it reported. The fixture should keep those per-task messages so tests can assert on them.

The fixture's RunTasks installs an OnTerminate callback on the converter `c`. For a non-negative index, the callback records a (finished, exception) pair in `ends`. A negative index marks the end of the list. The fourth parameter, the message string, is unnamed and thrown away, so no test can look at the text that comes with a task's termination. I'll name that parameter and push it, under the same lock, into a fixture member vector. It goes in the same branch that appends to `ends`, so the two stay index-aligned. The negative-index list-end call must not add a message.

I'm keeping RunTasks' return type as the vector of pairs. Changing it to triples or a struct would mean touching every existing caller. A member is cheap, and tests that want messages can read it after RunTasks returns. One edge case: the member is not cleared at the start of RunTasks. If a test calls it more than once, messages accumulate, so I'll note this in the comment or keep tests to a single run. New tests should check the messages, for example that an exception message is non-empty on a failing task.